The state machine's action-thread holder keeps its own list of owned threads. It has its own "finished" flags, its own pruning of ended threads and its own closed state. The shared group of owned threads in the utilities library already does all of this, and it is being extended so that callers can address individual threads in it. Two copies of the same lifetime logic will drift apart. The action holder should rely on that group for starting, stopping, joining and closing. Its observable behaviour must stay the same: generations, current-of-kind, isRunning, markDone and stop requests.

Today ActionThreads stores an Entry per action: the kind, the generation, a done flag for markDone, a shared_ptr<bool> "finished" flag and the LibUtils::OwnedThread itself. The thread's wrapper runs the body and then locks this object's mutex to set the shared flag, so that isRunning can read it without a race. start() splices finished entries out with takeFinishedLocked and joins them after releasing the lock. It has to do that because a thread's tail still takes that mutex. close() sets a private closed flag and requests a stop on every entry. stopAll() swaps the list out and clears it, which joins the threads.

The same bookkeeping lives in OwnedThreads, and that group now hands out an Id per thread. With the Id come finished(id), isRunning(id), which already excludes the calling thread, requestStop(id), close() and stopAll(). So I can keep only what the machine knows in ActionThreads. That is an Action with kind, generation, the group's thread Id and the done flag. I drop the shared flag, the closed flag and takeFinishedLocked. The body wrapper shrinks to calling body(token, next). It no longer touches this object after the body returns.

That last point changes the locking argument. Because a returned body touches nothing here, start() can keep holding its mutex across threads.start(). The group's joins of already-ended threads are then harmless: they cannot wait on our mutex. Holding the lock also keeps the old guarantee that the new generation is recorded as current before the body can ask current() or isRunning(). There is a lock order to respect. Our mutex is taken first and the group's second, in start, isRunning and requestStop. close() and stopAll() now call the group without taking ours. I need to check that no path inside the group calls back into ActionThreads under the group's lock. A body that posts events during stopAll reaches start() and gets nullopt, because the group is closed. The group joins outside its own lock, so that caller does not wait.

I considered leaving ActionThreads as it is and only cleaning it up. But the group already knows whether a thread has finished, so a second flag would just be a copy to keep consistent. Pruning becomes a remove_if over actions whose thread the group reports finished. The group's finished(id) returns true for ids it has already joined and dropped, so stale actions go too. I prune after the new thread is started and before its Action is pushed. After stopAll the actions list is not cleared, but isRunning still answers false, because the group's isRunning returns false for unknown ids.

The header has to include OwnedThreads.h instead of OwnedThread.h. It replaces Entry with Action holding an Id, drops the memory include and the closed member, and adds the OwnedThreads member. Declaring that member last means it is destroyed first, though our destructor already calls stopAll. BarcodeScanning's worker list is moving to the same group in parallel. One difference: the group's start no longer catches std::system_error, so a failed thread creation throws out of ActionThreads::start before any generation is consumed.

Tests should pin down several behaviours. start returns strictly increasing generations across kinds, and current(kind) tracks the newest. Inside a body, current(kind) already equals its generation, and isRunning(kind) is false for the calling thread. isRunning turns false once the body returns or after markDone. requestStop reaches only the given kind. After close, start returns nullopt. stopAll joins everything, and a body that calls start while stopAll runs gets nullopt without deadlocking.